Merging a local and a remote kanban board snapshot builds each column (doing, done, stopped) by collecting the winning cards for that column and then running a comparison sort: remote cards first, then local ones, each in their original order. That order is already fully known from where each card sat in its source list, so the sort is unnecessary work. I want each merged column laid out directly, in a single pass. The resulting card order must stay exactly the same as it is today.

Today `sortedCards(Status)` walks `m_candidates` and collects pointers to those with the requested status. It then runs `std::sort` on them, ordering remote before local and then by `order`. The pair (source, order) already identifies a single card position in a column. So the sort only rebuilds a layout I can compute straight away. If `merge` passes each column's remote and local sizes, a remote candidate goes to slot `order` and a local one to slot `remoteCount + order`. I can fill a vector of pointers sized `remoteCount + localCount`, initialised to null, then walk it and append the non-null entries. Slots stay null for cards that lost the merge. Because the keys are unique, the sort never had to deal with ties, so the order I produce is the same as before.

This relies on an invariant I still need to check in `ingest`. Every candidate's `order` must be its index within the source list for the column it ends up in, and it must be below that list's size. If resolving a conflict can move a candidate to another status while keeping the `order` from its original list, the slot could collide with another card or fall past the end of the vector. I should confirm that, or at least guard it while testing.

The three calls in `merge` change to pass `remote.X.size()` and `local.X.size()` for each column. Tests should pin down several cases: remote cards come before local ones and keep their relative order; duplicates resolved to one side leave no gaps or repeats; a column that is empty on one side or both works; and a card whose winning copy sits in a different column from the loser's still lands correctly.